Several screen test suites each carry their own copy of the same two helpers: one reads every line a list view shows, top to bottom, and one double-clicks a given row the way an operator picks it. The copies can drift apart and new suites have to copy them again. These helpers should live once in the shared startup test fixture, so every screen test reads and picks list lines the same way.

Today the search panel tests and the doc-type list tests each define a `lines()` that walks the list's model rows and collects column 0's text. They also each define a `doubleClickLine(row)` that sets the current index, double-clicks the centre of that row's visual rect on the viewport, then settles. A third test file keeps a file-local `Lines(QListView*)` in an anonymous namespace. The loop is the same every time, and the only thing that changes is which list it works on.

I'll put both on `StartupFixture`. `Lines` takes a const list and becomes static because it needs no fixture state. `doubleClickLine(list, row)` stays a member because it calls `settle()`. The suites keep their short `lines()` wrappers, which now forward to `Lines`, so their assertions don't change. The callers that pick lines now pass the list explicitly. The anonymous-namespace copy goes, since the inherited static takes its place. The header only needs a forward declaration of `QListView`, and the source includes it. The existing tests already pin down the behaviour: picking R1 and DDT, and the list contents.